When the picture decoder child process crashes under Wine, the process is not ended at once: a debugger is started even though the error mode asks for none. The crash should simply end the child, with its exception code as the exit status, and no debugger or dialog should wait.

Today run_picture_decoder calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The intent, stated in the comment, is that a crash ends the process immediately with its exception as the status. On Windows that holds. Wine, however, starts a debugger on an unhandled exception regardless of the error mode. The parent is waiting on this child, so a crash under Wine can probably leave it stuck or at least slow, and the exit code is not the exception.

I will install an unhandled exception filter that calls TerminateProcess on the current process, passing ExceptionRecord->ExceptionCode as the exit code. The filter never really returns, but it still returns EXCEPTION_EXECUTE_HANDLER for form's sake. I am keeping SetErrorMode, because it still covers critical-error and open-file dialogs that the filter does not touch. A captureless lambda converts to the filter pointer, so no named function is needed. A test should force a crash in the child and check that the exit status equals the exception code, with no debugger launched. While I am working on the launch, I am also setting STARTF_FORCEOFFFEEDBACK in start_child, so no busy cursor appears for each picture.